The switch-compiler command moves through toolchains that cannot actually be used. On a fresh setup with only GCC, repeated presses go to Borland and LSI C-86, which are not configured or whose MS-DOS/Windows drivers cannot run on this host. Building then fails in ways the user did not expect. The switch should step only to usable kinds, in the fixed order Borland, Visual C++ Toolkit, LSI C-86, GCC, and round again. When no other kind is usable, it should beep, keep the selection, and tell the user "切り替えられるコンパイラがありません。".

Today `NextToolchain(int, const BuildSettings&)` reads a two-step `next` array from the descriptor. Borland goes to the Visual C++ Toolkit if it is configured, otherwise to LSI C-86. LSI C-86 goes to GCC if configured, otherwise back to Borland. The toolkit always goes to LSI C-86 and GCC always goes to Borland. The only check is "configured", and only for the first step. The fallback steps jump to kinds nobody has set up. Because GCC goes to Borland unconditionally, a GCC-only install cycles through two dead compilers. "Configured" is also not enough. A Borland or LSI driver is an MS-DOS or Windows image, and it cannot run on a POSIX host even when its path is set.

I want two separate questions. The first is whether a kind is usable. I put that in a small pure function, `IsToolchainUsable`, which takes what is known (configured, and whether the driver is a DOS/Windows image) plus whether the host is Windows. The host flag defaults from `kNativePathStyle`. A driver that is not such an image, like a native binary or a script that starts an emulator, counts as runnable. The second question is where the switch goes. I don't want `NextToolchain` to inspect files or settings itself. It will take a predicate over `ToolchainKind` and return an optional. The caller builds the predicate from settings and driver inspection, and the tests can hand in a plain set. Taking a `std::function` means dropping `noexcept`.

The descriptor's `next` becomes a single kind that describes the full order. `NextToolchain` follows it, skipping unusable kinds. It gives up when it comes back around to where it started, returning nothing when no *other* kind is usable. Returning the current kind in that case would hide the "nothing to switch to" situation the UI needs to report. A single-successor table only makes sense if it forms one loop through all four kinds, so I'll add a `static_assert` that walks it and checks the cycle length.

Now the edge cases. An unknown stored value still resolves through `ToolchainOf` to the fallback descriptor, the toolkit, so the next step from it is LSI C-86 when that is usable. This keeps the old rule that a stored 2 without the toolkit shows "VCTK" until the first press gives 1. From a kind that is itself unusable, the walk can still land on the only usable one: Borland with only GCC usable goes to GCC. After that, pressing again from GCC finds nothing. An empty usable set returns nothing. A selection of 57 with only the toolkit usable also returns nothing, since the toolkit is the selection's own kind.

The frame's command handler has to change with this. On an empty result it beeps, leaves the selection and pane alone, and shows `kNoOtherToolchainMessage`. The fresh-start GCC test should expect exactly that on each press, with the beep count rising.

In this test file, `Cycle` takes the usable set. It records a sentinel `kStays` when the switch returns nothing and keeps the current selection in that case. I'll turn the switch tests into a case table. It covers the two-kind alternation, three and four usable kinds, skipping over gaps, the GCC-only dead end, the empty set, and the unknown-value starts including -1 and 57. A second table pins down `IsToolchainUsable` on all six meaningful combinations of configured, image and host.